Several user-visible English texts carry spelling mistakes. The status bar reads "URL's in Database:" and "Analysed URL's:", the report charts say "URL's with/without Title Tag:" and similar, and the link views use "refering" where "referring" is meant. The command-line crawl prints the same status text. These strings show up in the main window, in reports and in console output, and they look careless to users. They should read as correct English ("URLs", "referring") everywhere they appear. Tests that pin the exact wording should expect the corrected text.

The status panel texts come from StatusPanelTexts. It builds each of the first four panels from a string passed through QCoreApplication::translate under the "TfrmQuillet" context, then adds a space and a number. Panel 1 currently reads "URL's in Database: N" and panel 2 reads "Analysed URL's: N". The report module writes chart row labels such as "URL's with Title Tag:" into the report tables through ReportText(REPORT_TEXT(...)). The extended link data dialog and the results header use "refering". None of this is a logic problem. These are the source strings themselves, and since they double as translation keys the fix has to change the keys.

Two approaches come to mind. I could leave the English keys alone and "correct" them only in an English translation file. Or I could change the source strings. The code treats the English literal as the key and shows it directly when English is active, so fixing the literal is the honest fix. It also makes the wording the tests check match what users see. The cost is that every translation catalogue entry keyed on the old spelling goes stale. German entries for "URL's in Database:", "Analysed URL's:", the report chart labels and "refering URLs" / "Refering links" probably need re-keying, or German users will quietly fall back to English. That still needs a look in the translation files and the report templates. The German report test expects "URLs ohne Title Tag", which suggests the German report text changes spelling too.

In this test file the main-window tests assert the exact panel texts in three places: after a crawl ends, after reopening a database, and while the filter bar is active (where Panel(1) must still count every URL). Each of these moves to "URLs in Database:" and "Analysed URLs:". The header-popup test checks the caption of the colIncomingLinks column action, and that becomes "referring Links". It is worth noticing that the filter label "%1 of 7 URLs shown" already uses the correct plural, so it is left as is. Panel(0), Panel(4) and the German "Titel Tag" header check don't involve the misspellings and stay unchanged.

Elsewhere, the CLI test that greps stderr for "Analysed URL's: 2" must expect "Analysed URLs: 2". The report tests compare chart table rows and the names resolved in reports in both languages, so their expected strings change along with the module. The column caption for incoming links lives in the results model or its key table. That has to change to "referring Links" to satisfy the header test, and the German mapping for it should be checked.

One edge case is that the status texts join the translated label and the number with a single space. Only the label's spelling changes, so the format and counts in the tests stay the same. Another is stored data: the report chart labels are written into report databases. Existing report files keep the old wording, but new reports get the new one, and the tests build fresh reports.

The tests should pin the exact new strings so that a regression back to "URL's" or "refering" fails loudly. They should also keep the German assertions, so that a broken translation key shows up as English leaking into the German output.